The page control's close glyph is read through the imaging engine's loader. Drawing the first tab should not set off a scan of every Qt image format plugin. The stored PNG should be read directly, and the tab should still look the same. It should also still fall back to the hand-drawn cross when resources are missing.

Today closeGlyph() loads ":/icons/3004.png" through imaging::ImageIO::load and converts the result with toQImage(). It swallows any std::exception, and if the image comes back null it draws a 14×14 cross itself. The existing comment says the reason for that indirection: Qt's reader scans its image format plugins first, even for a file named as PNG, and this happens as the first tab is drawn. Pulling in the imaging engine and its imageio header just for one UI glyph is heavy. The problem is really just format detection. A QImageReader given "png" explicitly, with setAutoDetectImageFormat(false), reads the file as PNG without probing the other plugins. That lets me drop the try/catch too, since reader.read() signals failure with a null image. The existing fallback already handles a null image, so a missing resource still gets the drawn cross.

The brightening after loading stays as it is. The PageControlGlyph test already compares the glyph against QImage of the stored picture, brightened. Only its comment about reading "by the engine" needs updating. The test should keep checking that the glyph is the stored picture and not the fallback cross.